The served device is only ever tested through our own HART-IP client, so a mistake shared by client and server in framing, sessions or the universal command replies would go unnoticed. I want a test that talks to the served device as a third-party master written from the protocol alone would, over both UDP and TCP, and checks that every read-only universal command answers cleanly with the right reply sizes and consistent values. Separately, a malformed `--process` value such as `sine:1:2` must stop the server at start, with a message stating the expected form.

The existing network test starts the served device and compares what network commands give with what the in-process device gives. Both sides of that comparison probably pass through the project's own HART-IP and HART framing code, so it proves agreement, not conformance. If the header byte count were off by the header length, or a reply's byte count disagreed with its data, our client and server could agree and still fail any other master. I want a check that depends on nothing of ours but the process under test.

So I am writing a small raw master in the test file on plain POSIX sockets. It builds version 1 messages by hand: an 8-byte header of version, type 0 for a request, message id, status 0, a 16-bit sequence and a 16-bit byte count that covers header plus body. It checks that the reply has type 1, the same id and status 0, and otherwise returns an empty body. Over UDP one datagram is the whole reply; over TCP it keeps reading until the byte count from bytes 6 and 7 has arrived. A 2-second SO_RCVTIMEO bounds a lost reply so the test fails rather than hangs, and it is not used as a pause. It opens a session as a primary master with a 30-second inactivity timer, sends pass-through frames, and closes with message 2.

The HART frames are long frames to the default device address, with the checksum computed as the XOR of every byte, not copied from a table, so the framing is derived from the protocol too. For each of commands 0, 1, 2, 3, 12, 13, 14, 15, 16 and 48 I state the reply data byte count, including response code and device status, and require a reply of exactly 9 more bytes than that (delimiter, five address bytes, command, count, checksum). I also require delimiter 0x86, an echoed command number, a byte count equal to the stated size, and response code 0. A wrong size is the likeliest quiet defect, and this pins each one.

Sizes alone do not show meaningful data, so I cross-check values that must agree. Command 1's unit and value must equal bytes 4 to 9 of command 3, and command 2's loop current must equal command 3's first four bytes. That assumes the value does not move between the three requests; with the default options I expect it to hold, but if a moving process were on by default this would need a look. Running the same loop for UDP and TCP in one test, each under SCOPED_TRACE, tells which carrier broke.

The session initiate is asserted non-empty, because without a session every later exchange fails and the errors would only mislead. The final close is sent without checking its answer; the test ends with Stop returning 0, so the server must still shut down cleanly after both carriers have been used.

The second test covers argument checking for `--process`. `sine:1:2` lacks the period, and the server must not come up: no port, Stop returns 1, and the error names the value and says `expected sine:MEAN:AMPLITUDE:PERIOD`. If the parser today accepts the short form or fails with a vaguer line, that has to change with it. The test matches on a substring so the rest of the message can vary.